Pinning the server clock in a test database only reaches connections opened after the call. Sessions the code under test already holds keep reading the real time, so time-dependent tests are unreliable. Pinning, and unpinning with an empty timestamp, should take effect at once for every connection. Test databases should also be owned by the role that owns the house database.

Right now setServerClock runs ALTER DATABASE … SET duroz.reloj_prueba. A setting like that is only read when a session starts. The admin session gets a separate SET so it sees the value too, but any other connection that is already open stays on the old value. The header comment admits this ("connections opened afterwards see it"). I can't reach into the other sessions to SET the value there, so a per-session setting is the wrong tool. The pinned moment has to live in a place every session reads live: a table row. I'll write it into public.relojprueba with an INSERT … ON CONFLICT (id) DO UPDATE, so repeated pins overwrite the one row and don't stack. An empty timestamp deletes the row, which unpins the clock. Single quotes inside the timestamp still get doubled.

Only the owner role may write that row, so CREATE DATABASE now takes a new OwnerRole constant, "duroz_dueno", in place of ProductRole. The clock function on the server side probably needs a look so it reads the table and not the old setting. A test should pin a time, check that a connection opened before the pin sees it, then unpin and check that it falls back to the real clock.